The mail client has several gaps. It checks for stray bytes after a reply only at EHLO and STARTTLS, so extra data after the greeting, an AUTH step, MAIL/RCPT/DATA or any other command can be read as the answer to the next command. It always prefers CRAM-MD5, even over TLS, where the server may only be able to check the password itself. It reports a password sent in clear only when the login succeeds. Callers also cannot tell that a server offered no login, or that a connection failed because the certificate did not verify. All of this should be closed and reported.

Today the client guards the lockstep conversation in only two places. `readyConnection` drops the connection when the channel is not quiet after EHLO, and `startTls` does the same when bytes sit behind the reply to STARTTLS. Each copies the same four lines: fail, mark lost, drop, return false. Nothing looks behind the greeting, behind a reply from `command`, behind an AUTH step, behind the deciding reply of a pipelined group in `exchange`, or before the message body goes out after 354. Wherever extra bytes arrive, the next `read` takes them as the reply to whatever was sent next.

I want one helper, `outOfTurn`, that fails with a given kind (Connect by default), sets `m_lostConnection`, drops the connection and returns false. Every check calls it, and none of them counts as a refusal. For the greeting I need the channel to read only the greeting, so `readGreeting` replaces `readReply`, and `hasUnread` then tells me whether more came. I put the general check in `command` and not at each call site, which makes the STARTTLS special case in `startTls` redundant. Bytes behind the STARTTLS reply arrive in clear exactly where only a handshake may follow, so there the kind is `FailureKind::Tls`. That way the run ends just as it does when the handshake itself breaks. In `exchange` under pipelining, the later replies of the group legitimately sit behind earlier ones. So I check only on the last reply sent, or on every reply when not pipelining, and skip replies that close the connection. Before `sendData` the channel must be quiet, or a waiting line would be taken as the answer to the message's end.

The login choice moves ahead of any sending. I pick the first offered mechanism from an ordered list that depends on `m_tls`. Over TLS the order is PLAIN, LOGIN, CRAM-MD5, because a server that stores only password hashes cannot verify CRAM-MD5. In clear the order is CRAM-MD5, PLAIN, LOGIN, which keeps the password off the wire when possible. Choosing first also lets the "no method this program knows" failure happen before challenge hiding is switched on, and LOGIN becomes the final else branch. Each AUTH step also gets the out-of-turn check.

`loggedInWithoutTls` was set only after a successful login, but a rejected password sent in clear has still been sent. I replace it with `m_secretWithoutTls`, set in `logInStep` before writing any secret line while `m_tls` is false. Alongside it comes `m_loginNotOffered`, for a server without AUTH, so the caller can tell "no login happened" from "login succeeded". Both reset in `openSession`. The header, the interface overrides and the existing test that read `loggedInWithoutTls` have to follow.

For certificates, `connect` records `m_certificateUnverified` when the session's curl code is `CURLE_PEER_FAILED_VERIFICATION`, and `clearLastSend` resets it. That lets the run layer say in its own words that verification failed, instead of passing on curl's text. Since STARTTLS also reaches `connect` with the adopted socket, both TLS paths get the flag.

Tests should cover certificates from an unknown CA, for the wrong name, and expired, both with implicit TLS and after STARTTLS. Each should end the run before any login or message, with no recipient blamed. For the client itself, a scripted server that appends bytes after the greeting, after an AUTH reply, after RCPT, or after 354 should see the connection dropped. The mechanism order over TLS and in clear, and the flag being set after a failed clear-text login, are worth pinning down too.